When several clients ask one scale for the same reading at once, each waits for its own full exchange in turn. With a slow scale the last of eight callers waits about eight reply times for a value the first already fetched. Callers queued behind a read in progress should instead get one shared reading and finish together after the first, while exchanges on the line still never overlap and another port keeps running alongside.

The sharing test sets the scale's reply delay to 300ms and fires eight reads at one port plus one read on a second simulated D400. It requires each of the eight to finish strictly after the one before, at least 200ms later, and the last no earlier than 8 × 300ms. That pins down strict one-exchange-per-caller serialisation, which is what I am replacing. The first caller takes the line at once. The ones queued behind it should share a single following exchange, so the earliest the last of them can finish is about 2 × 300ms. Only the client-side expectations change: all eight still read 12.5, the other port still reads 7.0, and it must still finish under 1500ms.

The ordering check becomes greater-or-equal, because callers that share an exchange finish at the same moment. The 200ms gap check still applies whenever two finish times differ, so two exchanges on one line still cannot overlap. The final bound becomes at least 2 × 300ms, and its message says the queued reads did not wait for the first exchange. I rename the test to say calls never overlap rather than take turns in order. On the driver side, the fallback and parse helpers move out of the anonymous namespace as fallbackValue and parsedValue, probably so each family's exchange file can use them as well.